The sources have drifted from the project's formatting style. Lines run past the column limit, and some single-statement loop bodies sit on the same line as their loop. The exception class for spreadsheet read errors indents its public members differently from the rest. I want the code brought in line with the formatter so reviews show real changes and not whitespace noise.

The public section of EXlsError indents its members by four spaces, the same as the members under private. The formatter wants the public members, meaning both constructors, FixedText, Detail and Id, at two spaces. The other files need the same kind of treatment. Long calls and string concatenations wrap at the column limit, and the bodies of for and while loops move onto their own lines. This is purely a layout change. The constructor that joins the fixed text, " (", the detail and ")" must build exactly the same message. Id, FixedText and Detail must return the same values, and tests that check the start of Message() must see identical text.

The private section's indentation looks like it stays as it is, which leaves the class mixed. I still need to check whether the formatter is meant to produce that, rather than editing it by hand. Hand-tuning would only drift again, so I am reformatting with the tool rather than editing by hand. No new tests are needed. The existing reader and formula tests should build and pass unchanged, since no behaviour moves.